In the screen scaler, the code that works out where a stack row begins and ends in the design is written out twice. It appears once in the code that computes the size of each stack row and once in the code that lays the stacks out. The two copies must stay identical. If only one is ever edited, sizing and placement will disagree about a row's extent. This should become a single shared piece of logic, and how the scaler sizes and places rows must not change at all.

Right now `stackSizes` and `layOutStacks` each run the same loop over the widgets in `s.rows[i]`. For every live `QPointer` that maps to a known `Control`, the loop widens a `lo`/`hi` pair. It uses the control's top and bottom edges when the stack runs `Qt::Vertical`, and its left and right edges otherwise. When no control is known, `lo` stays at `INT_MAX` and `hi` at `INT_MIN`, and both callers skip the row on `lo > hi`. `stackSizes` turns the span into `design[i] = hi - lo`. `layOutStacks` uses `lo` against `before` to carry the gap from the previous row. The two copies are textually identical today, which is why this is a safe moment to merge them.

I'll add a private member `rowSpan(const Stack &, size_t)` that returns a `std::pair<int, int>`. Both call sites will unpack it with a structured binding. I'm keeping the "begin > end means empty" sentinel rather than returning `std::optional` or a `QRect`. That way each caller keeps its existing `lo > hi` check and the behaviour stays byte-for-byte the same. The method can't be `const` because `control()` is non-const, and it needs the `down` test internally since it no longer receives that flag from the caller. After this, `down` may no longer be used in one or both callers, so I need to check for unused-variable warnings. The header needs the declaration, and an explicit `<utility>` include for `std::pair`.

This doesn't change behaviour, so tests should simply confirm existing results. Stacks with a row whose widgets have all been destroyed or are unknown must still be skipped. Horizontal and vertical stacks must get the same row sizes and positions as before, including the gaps between rows that don't touch.